Writing a text report from a query result is slow when the result has many rows. For each row, the writer builds the date, the time and every channel's reading and unit through general formatting calls and temporary strings, so a large export takes far longer than it should. I want report writing to be much cheaper per row. The report must stay the same: same columns, same padding, same number forms such as "2.0" and "1.5", and units still cut to the field width. This matters now that the Data Query windows can be opened from the menu.

Today `WriteReport` loops over the rows and, for each one, formats the date with `toString("yyyy/MM/dd ")` and the time with `toString("HH:mm:ss")`. For every channel it calls `ReportNumber`, which always goes through `FormatNumber` with "###0.000" and then trims trailing zeros while keeping one digit after the point. It pads that with `leftJustified(FieldWidth)`, and pads and truncates the unit with `leftJustified(FieldWidth, ' ', true)`. All of this goes into a per-row `line` that is then appended to `text`. That is many pattern-driven formatting calls and temporaries per cell. The output itself is fine. The cost comes from how it is built.

I'll keep the output and cut the per-row work. Consecutive rows probably share a date, so I cache the formatted date and redo it only when the `QDate` changes. The default `QDate` is invalid, so the first row always formats. For the time I want whole seconds from the result, which needs a `seconds` accessor on the query result. That still has to be added or checked. With it I can write the eight HH:mm:ss characters directly, which is valid for 0 to 86399. I'll append straight to `text` and drop the `line` temporary. Padding comes from a static run of blanks clamped between zero and FieldWidth + 1. A reading longer than the field then gets no padding, as `leftJustified` did. The unit is cut with `QStringView::left(FieldWidth)` and padded by the shortfall. That matches truncating `leftJustified`.

For numbers, I could hand-roll a decimal formatter, but `std::to_chars` in fixed form already gives the shortest round-trip text. If that text has no point, appending ".0" matches what the trimming produced, and if it has at most three decimals it is already the trimmed form. I keep zero out of the fast path so it goes through the existing route, since the sign of negative zero would differ. Values needing more than three decimals, or a failed conversion, also fall back to `FormatNumber`, where rounding to three places still applies. For very large magnitudes I should check that `FormatNumber` with this pattern adds no grouping, because the fast path never does.

Elsewhere, the window registry test now expects `mnuQuery` and `mnuQuery_16` to open `frmSelect` and `frmSelect_16` once each. It closes `Select` and `Select16` in cleanup, and it no longer lists those menu items as disabled or those windows as absent. The query windows that drive this writer are being switched on alongside it.

A test should pin byte-identical output against the old formatting. It should cover integers, one to three decimals, values needing rounding past three decimals, zero, negatives, a reading longer than FieldWidth, units shorter than, equal to and longer than FieldWidth, and times of 00:00:00 and 23:59:59. It should also cover rows that cross a date boundary, and a result larger than the 1 << 20 flush threshold, so chunked writing still joins up correctly.